The checklist download screen exposes its server checklist cards as a generic keyed list of QVariantMaps. The role names exist only as a string list in the source file and as a header comment. A typo in a role name, or a field left out of the list, builds without complaint and only shows up as a blank or broken card in QML. The card rows should have a typed, compile-checked shape, in line with how the home and admin screens expose their lists. The QML-facing behaviour should stay the same.

Today DownloadScreen heap-allocates a KeyedListModel in its constructor. The model gets a file-level cardRoles string list keyed on "checklistId". cardRows() builds each card by inserting string keys into a QVariantMap: checklistId, aircraft, description, version, localVersion, the three colours, statusIcon, statusText, action, busy and progress. Nothing ties those keys to cardRoles or to the header comment. Renaming a role, or forgetting one, is caught only at runtime in DownloadPage.qml.

I will move the card shape into a ServerChecklistCardRow struct in the shared checklist_card_rows header, next to the offline row HomeScreen uses. I will hold a RecordListModel<ServerChecklistCardRow> by value instead of a parented pointer. cardRows() then fills plain fields, and the compiler checks every name. The Q_PROPERTY becomes the RowListModel base type, so QML still gets one object pointer marked CONSTANT. I provide non-const and const cards() accessors, because the model is now a member rather than a pointer.

The values themselves must stay identical. That covers the "V" prefix, "LOCAL: V…" only when the checklist is downloaded and a local version is known, the save/update/remove choice, and progress forced to 0.0 unless the card is busy. The key role was checklistId, so the struct probably needs to keep keying on that field so that publish() updates rows in place rather than resetting them. I will check how RecordListModel chooses its key and how publish() feeds the list. A test should pin down the role names the model exposes. It should also cover each download state's action, status text and colours, and that progress is reported only for the busy id.